The server entry file and the shared test and formatting sources are laid out inconsistently. Some lines wrap well before the project's column limit, and some short `if` bodies sit on separate lines. The wanted outcome is a uniform layout everywhere, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

The option list in this file builds the `trans-query-behavior` NumOption with its bounds INT32_MIN and INT32_MAX split over two lines, although the whole call fits on one. The startup sequence also puts the body of `if (Server::status() == 0)` on its own line. The other sources being reflowed show the intended style: lines packed up to a wider column limit, one element per line in braced initializer lists, a simple single-statement `if` kept on one line, and `if`/`else if`/`else` chains with their bodies on separate lines. So this file is reflowed to that same style rather than hand-tuned in its own way.

Nothing semantic may move. The option's name, short letter 't', default -1 and both bounds stay exactly as they are. `Server::execute()` still runs only when the status is 0, and the teardown order after it is untouched. No new test is needed. The existing build and test suites passing unchanged is the check that only whitespace changed.